On X11, the switcher decides which modifiers are held from key event states and keysyms. That breaks on layouts where the Win key sends something other than Super, such as Hyper on Mod4 (altwin:hyper_win). Pressing or releasing such a key is not recognised as Command. A missed release can then leave the switcher open or end a switch at the wrong moment. The modifier keys should be identified by what the server actually maps to the masks the hotkeys are grabbed with, not by keysym names. Releases and presses should then report the right flags on any layout.

Today the code reads the modifier masks through readModifierMasks, which finds which ModN holds Super, Alt and NumLock, and it turns an event's state into flags with flagsOfState. Two problems follow. X reports a key event's state as it was before the event, so a release of the Command key still shows Command set. And the key itself is only known as a modifier if its keysym says so. A Hyper key sitting on Mod4 has no Super keysym, so its release changes nothing.

The server's modifier mapping already says which keycodes sit in each of the 8 rows: Shift, Lock, Control, then Mod1 to Mod5. I will build a keycode-to-flag map from the rows whose bit equals the mask chosen for each of Command, Option, Control and Shift. Zero entries are skipped, and a key found in two rows keeps its first flag. Then flagsAfterKey takes flagsOfState of the event state and adds the key's flag on a press or removes it on a release. Matching on keysyms would keep the original fault, so I rely on the server's map instead.

The parsing stays a pure function over the raw array and perModifier, so I can test it without a server. readModifierKeys guards against a reply shorter than 8 rows. The unit test uses a map with two keys per row and checks three things. The Mod4 and Mod1 keys come out as Command and Option. Moving Command to Mod3 drops 133 and picks up nothing from an empty row. The cases for flagsAfterKey cover the Hyper key released, Shift released while Command is held, Tab under Alt, Tab alone, and Shift pressed. The header needs <map>. The X11 backend probably needs to read these keys and re-read them when the mapping changes; that still needs a look. A live test with altwin:hyper_win and hotkey tests for missed releases belong alongside.